A Connect lists the system's ports several times: once for the open and again for the port labels or the failure box's detail. Listing probes each built-in port and takes a while, so Connect is slow. One listing should serve a Connect, with a fresh one after the box.

Today MSComm::Impl::ordered() calls the lister and runs com_order every time. Both opening a port and targets() go through it, so a single set_comm in Link lists the ports once for the open. It lists them again for every look change that paints labels from targets(), and again for open_failure_text. Each listing probes the built-in ports, which is slow. I want the caller to be able to hold a listing. While hold_listing is set, the first call to ordered() stores its result in an optional, and later calls return that stored result. Turning the hold on or off always resets what is stored, so nothing stale outlives a Connect. ordered() stops being const for this. I keep the hold as an explicit call rather than a time-based cache, so that only Link decides how long a listing serves.

In set_comm, Link holds at the start. It releases after set_look(Open) on success. On failure it computes the detail text before releasing, then shows the box. Labels painted after the box list the ports afresh, because a device may have been plugged in while the box was up. A test should count listings: one for a successful Connect, two for a failed one. It should also check that the labels after the box see the newly plugged device, and that a later com_targets() lists again.